The four traffic counters in the monitor dialog (requests sent, received frames, sent bytes, received bytes) are rewritten on every poll that brings bytes. Under heavy traffic this repaints the line edits far more often than the screen can show. The counters should be redrawn only when their text changes, and no faster than the display refreshes. Code that reads them back must still get the latest value.

Right now QtDialogControls::SetText treats every QLineEdit the same way. It compares the new text with the edit's current text, calls setText if they differ, and then KeepRaw. The counters change with almost every poll, so each poll costs a setText and a repaint. I want them coalesced per screen refresh. The lamps in the window host are getting the same treatment through a RefreshGate, so I will give the controls their own gate, a counterGate_. I will also keep a waitingCounters_ hash, keyed by id, that holds the text set but not shown yet. SetText sends counter ids (checked by an IsCounter helper against the control ids) to a new SetCounter. If nothing is waiting and the edit already shows the value, it returns. Otherwise it stores or overwrites the waiting text and posts to the gate. The posted callback takes the waiting text and sets it only if it differs. It holds a QPointer so a destroyed edit is skipped.

Text() has to check waitingCounters_ before reading the widget. Otherwise a read right after a set would return the stale shown text. Counters skip KeepRaw, which should be fine for plain digits. That still needs a look. A test should pin down that reading a counter returns the last value set before the refresh happens. It should also check that several sets within one refresh end in a single setText showing the final value.